The online client cannot tell a service that does not answer from one that answered with nothing useful. A refused connection, a time-out or an HTTP error looks the same to callers as an empty listing or a reply without a LUT, so the interface keeps asking a dead service. The process-wide download caches also grow without limit, and a folder listing of any length is read in full. Listing entries whose name or folder would later be read as a path on this machine are accepted. Callers need to know about failed requests, memory use must stay bounded, and such entries must be dropped.

Today login, lutBrowse, downloadLut, downloadLutPreset, donwloadIconFolder and findFilters report failure only through their ordinary results: the number 0 for a listing, an empty Lut, a MemoryStruct of size 0, or kLoginUnusable. Those same values also come back when the service answered but the reply held nothing. A garbage reply, an empty preset or a reply with no LUT can't be told from a 503, a cut reply or a refused connection. A caller that wants to stop asking an unreachable service has nothing to go on.

I'll add an optional out-parameter `bool* failed` to each of these operations, defaulting to nullptr so existing callers still compile. It is set to true only when the request got no answer: no handle, a refused connection, a TLS failure, a time-out, an HTTP error, a cut reply, or one past its kMax*Bytes cap. Each operation clears it first, as login does through setFlag before anything else. A guest login makes no request and so leaves it false. A cache hit is an answer kept from earlier, so it is false as well. An empty preset reply counts as an answer and as an empty preset. I'd rather use the flag than widen the result codes. The existing return types carry meaning for many callers, and a listing's 0 or a preset's size 0 already stands for both cases.

The three caches are plain std::map statics with no eviction, so a long session keeps every LUT it ever opened, and a LUT can be very large. I'll put them behind a DownloadCache with a byte budget and least-recently-used eviction, where find counts as a use. Inserting a value under an existing key replaces the old one. An entry larger than the whole budget is not kept, and it pushes nothing else out. Lowering the budget evicts at once. The budgets come to 256 MiB in all: 192 MiB for LUTs, so the largest LUT a reply may carry (about 180 MB of nodes) still fits, and 32 MiB each for presets and icons. The sizes I charge are estimates. For a LUT that is sizeof(Lut), a fixed overhead and four floats per node. For bytes it is the struct, the overhead, the data, its trailing NUL and the key. cachedBytes, cacheBudgets and setCacheBudgets let tests use small budgets. A failed download must never be cached, so a failed preset is asked for again on the next call.

Listings get a cap of kMaxListingEntries, 2000. The first entries up to that count are used, and one line on standard error names the folder and how many were left out. filtersFromListing takes the folder for that message.

The rule that tells local LUT names from online ones looks at the extension, and names and folders may later be read as paths. So an entry is skipped, with one line on standard error, if its name or folder is an absolute path, has a ".." component, or ends in a LUT file's extension. The exception is the trailing "../" segments of a folder entry whose name is ".." or "../", which is how the service points upward. Names like "Warm.." or "x.cubes" must still pass.

Tests should pin down several things. Faults on every path must give failed only for a bad status or truncation, and not for garbage or an empty body. A refused port must set it. After an answer, a cached downloadLut must make no request and report no failure. A failed preset must be requested again and then kept. The cache needs tests for its LRU order, replacement, the oversize rule and setBudget. The path-like cases need their own table.